Demos can't be played back or recorded yet. Session start only carries placeholder comments where a demo's riders, its track and its recording should go. An empty grid always gets a robot, and a demo named on the command line never actually plays. The playback menu should start a demo, either "Playback Only" or "Race Against" with the player on the grid. The demo's riders should appear as ghosts on its own track, and a race should be recordable. When a session restarts or the game shuts down, the recording should take the final steps and close cleanly.

Today `start_session` leaves placeholder comments everywhere demos belong. An empty lineup code in `choose_rider` returns no rider at all. The track is always the chosen one, and `settle_lineup` puts a robot into position 0 whenever the whole grid is empty. Played-back bikes get ghost tuning and zero opacity, but nothing drives them. Histories are never reset, and nothing opens or closes a playback or a recording in `start_session`, `restart_attempt` or shutdown.

The playback side needs the demo open before anything that depends on it. I'll open it right where the track is chosen. If `start.playback` is set and `open_playback` succeeds, the track becomes the header's track and `race_start_frame` becomes the header's `start_step`, so the ghosts leave the gate when they did in the recording. A demo can name a track this game lacks. I won't fail the session in that case. I'll show a message, close the playback, fall back to the chosen track and try once more. Only a second failure returns false.

Demo riders take the empty positions. A separate `next_ordinal` counter walks the header's rider list as `choose_rider` meets `kLineupEmpty`, so the Nth empty slot plays the Nth demo rider. Once the list runs out, or no file is open, the rider stays absent. The counter has to live in `start_session` and go in by reference; deriving it from the slot index would skip riders when a human or robot holds an earlier position. A new `demo_ordinal` on `Rider` carries the index to `build_rider`, which `hold`s played-back bikes so their history poses them and calls `bind_demo_rider` for those with a demo ordinal. `settle_lineup` gains a flag so that an all-empty grid gets no robot when the demo has riders to fill it. The caller passes `playing(w) && header.riders > 0`, so a demo with zero riders still gets the robot.

On the recording side I'll close in the same order everywhere: close playback, take a final `record_step(w, true)`, then `close_recording`. This goes at the top of `start_session`, in `restart_attempt` and in shutdown, so the race that ends keeps its last steps. Histories reset once with the other per-race state and again after the bikes are built. Then `open_recording` runs if `start.record` is set. Before the running order is rebuilt, one `playback_step` and one forced `record_step` run, so the first frame is already posed and written.

`start_demo` serves the menu. It stores the chosen demo and reads `playback_mode`. "Race Against" puts a human at position 0 and allows recording when the record setting's index is 1. It then starts a session with playback on and `kPlaybackLaps` laps. Recording into the demo being played is refused with a message when the demo's file name is the default demo. The command-line path in run_game opens the demo only to learn its track, then closes it again. It passes a `demo_named` flag instead of the mere presence of the option, so a bad file prints an error and falls back to the robot lineup.

Tests should pin down several things. With an all-empty lineup and a demo of N riders, N ghosts appear on the demo's track and `race_start_frame` matches the header. A "Race Against" lineup gives the human slot 0 and the ghosts the rest. A missing demo track falls back to the chosen track with a message. Record and play against the default demo disables recording. Restarting or shutting down leaves a complete recording that ends with the last step.